Opening a slide folder with hundreds of slides is slow. Every thumbnail fits its font as soon as it is resized, and that fit measures every page of the slide, even for rows far off screen. Reopening a list, or reloading it after an edit, produces new slide objects, so earlier measurements of the same text are not reused. The fitting work should go only to thumbnails that are about to be seen, and the same pages, font and size should never be measured twice. A fast scroll across a long folder must not stall the first frame while every row it passes is fitted.

Today `OnResize` calls `SetFontSize` for any size with both sides above 0. `SetFontSize` sets the font to `kFitSize` and asks `ExtentOfPages` for the widest and tallest page. It derives a ratio from width and height and sets the size to at least 1. `ExtentOfPages` keeps eight answers keyed by the slide's pages generation, the width and the font name. That key is the first weakness. A list opened again, or reloaded after an edit, makes new slides with new generations, so every thumbnail measures all of its pages again. The second weakness is that the fit runs on resize, and a folder lays out every row, including hundreds that nothing shows.

I will key the cache on what the fit actually reads: the font name, width, height and the text of every page. A fit then survives new slide objects that hold the same text. The height has to be part of the key because the ratio also depends on it. An unbounded string-keyed map could grow without limit, so it is bounded to 4096 entries or 8 MB of keys and is simply cleared when full. Clearing is cheaper to reason about than LRU, and a refill costs only measurements. A result of 0, meaning no width or no height, is cached as well. It leaves the font at `kFitSize` and does not flag a change, which matches the early return in today's code.

Resize will only mark the fit pending and ask for a redraw. `OnDraw2` first decides whether this tree can show the thumbnail at all, using `VisibleRows`. If it can't, it draws no text and leaves the fit pending. A scroll's tree covers every row on its way, though, so "visible somewhere" is not enough. I'll add a check that walks the ancestors with current Y values against their final heights, to tell a row on screen now from one only on the path of an animation. Rows on screen now are fitted for the frame they appear in. Rows only on the way take a budget of `kPerTurn` fits per loop turn. Rows over the budget draw just their background, are held weakly in a waiting list, and are marked changed when the posted refill runs.

The refill needs care. If the application drops a posted task unrun on shutdown, a flag saying "refill pending" would stay set forever. So the posted lambda owns a shared promise, and its destructor withdraws the pending number. A counter that skips 0 on wrap tells one refill from the next. Without an application singleton, off the loop thread, without a `GetThis` pointer, or when `Post` fails, the fit simply happens now.

`GetFont` can no longer be const: callers and tests read the size, so it fits a pending fit first. `SetFontSize` stays immediate, as its comment will say, and the header comments for `OnResize` and the class need updating to match.

Tests should cover a column 100 high over 40 thumbnails 50 apart. The first tree should draw text for rows 0 and 1 only. A jump scroll should draw only the rows now shown. An animated scroll should fit no more than the batch per turn, with the rest appearing on later turns. The existing test on thumbnails fitting their own pages as they are now must keep passing, including a refit at another width.